While a VM is being suspended, the windows and the menu bar show it only as paused, or just busy. This holds whether the suspend was started from the menu, a window or elsewhere. Users should see "Suspending…" everywhere the VM's state is named until the saved state is written. Otherwise a suspend in progress looks like an ordinary pause.

Today performSuspend takes a claim on the shared VMOperationGate with only the VM's id and name. The gate records the VM as busy but not what it is busy with. A suspend pauses the VM and then writes its state, so for that whole stretch anything reading the VM shows "Paused". A state.vzvmsave file can already exist while the suspend is still writing, so checking for that file can't tell a finished suspend from one under way.

The gate is already held for exactly the length of the suspend and already notifies watchers, so it is the natural place to mark the kind of work. I'll have the claim here pass the suspending kind, and leave every other caller on the default. The record is cleared together with the busy mark on release, so it covers every way out, including the throws for a pending installer image. Views such as the menu bar model should read isSuspending through the gate. Tests should cover a paused VM with and without a suspend holder, a suspend writing its file, another operation holding the VM, and a finished suspend.